The same little helper that sets a control's object name is copied into several source files: the main form and the preview panel each keep their own private version. The shared placement helper also duplicates that logic. I want one definition that every form uses, so any future change to naming happens in a single place.

Right now the main window's source and the preview panel's source each define a file-local template `named` that calls setObjectName with QString::fromLatin1 and returns the widget. The widget-placing header already has `place`, which does the same naming inline and then sets the geometry. That gives three copies of one idea. I'll move `named` into that header and make `place` call it before setGeometry. Then I'll delete the local copies and include the header in both files. Putting it in the header fits better than keeping a private copy per file, because `place` already sits there and already needs exactly this step.

Since the header template keeps the same name and signature, callers don't change. Still, any other file that declares its own `named` and includes the header will probably clash, so I need to search the project for other copies. A test should check that a widget built through `named` or `place` comes back with the expected objectName, and that `place` still applies the geometry.